Some printers write EMF text as glyph indices only (ETO_GLYPH_INDEX), with no characters. When such a page is converted to PDF, that text should come back out of the PDF as the words it shows, in the same way as ordinary spaced text already does. Today there is no assurance of this. Searching and copying text on those pages needs it.

In PageWriter::showGlyphs, each glyph's characters for the ToUnicode map are worked out after BT. A run with clusters takes them from its own UTF-8. A run of bare glyph ids falls back, glyph by glyph, to font->characterOf(id). That fills the font's map, but the run is still emitted as bare glyphs with no span saying what it reads. A glyph may also already be mapped to another character in `used`. So an extractor may probably not get the word back whole. I will move the character derivation ahead of BT and do the characterOf fallback there. From the result I build a UTF-16 string, writing surrogate pairs above U+FFFF. When that string holds more than spaces, and we are not already inside a span (inSpan_), I wrap the run in beginActualText. Runs that have clusters keep their current path.

The test goes into the existing spaced-letters EMF test. It writes "Indices" as Arial glyph ids from FontCache, with ETO_GLYPH_INDEX and wide dx. Then it checks that the extracted page contains "Indices". The existing five-word counts must stay as they are.